When the gob is stiff, as with a wide gob under shallow cover that needs high moduli, the seam displacement solve at the model's over-relaxation factor never converges, and the whole modulus search fails. The solve should still reach an answer in these cases rather than abort.

Today SolveSeam always relaxes with the model's omega, 1.65, in both the stiffness constant K and the update of u[i]. Each sweep uses the stresses from the sweep before, so with a stiff gob the over-relaxed updates swing back and forth until the sweep limit. SolveSeam then returns a negative count, and CalcSeamDisplacements closes the files and gives up. Lowering omega for every run would slow the solves that already converge. I would rather keep omega as the first try and fall back only on failure. To do that I make SolveSeam take the relaxation as a parameter. I save u and stress before the first try. On failure I restore them and try again with 1.0, then 0.5, then 0.25. I skip any factor not below the one already tried.

A relaxation_ member, set to omega in OpenFiles, remembers the factor that converged. Later solves in the search then start there and do not repeat the failing factor. If every factor fails, the existing negative-return path is still taken. A test should check two things. A stiff-gob case that failed before now converges at a lower factor, and later solves keep that factor. A case that converges at omega gives the same result as before and never retries.